The error banner widget lives on its own under the windows code, while the new panel's section views need the same banner. The settings, add-task and filter windows should use a single shared banner from the panel's section views. That way the panel and the windows show errors the same way, with no separate copy to keep in step.

SettingsView builds its save error banner as an ErrorBanner, which it includes from the standalone windows header. It also gives the banner the object name "saveError", and the test looks the banner up by that name through its child helper. The banner type is moving so that it sits with the panel's section views and can be shared. So the settings view, the add-task view, the other form window and the tests all need to include the section views header instead of the old error_banner header.

I'm also dropping the object name. The settings view probably holds only one ErrorBanner, so the test can use findChild<ErrorBanner*>() without a name. That test should still check three things after a failed save: the banner is visible, its message equals store.saveError(), and the window stays open with the typed values kept. I still need to check that nothing else looks the banner up by "saveError", for example a stylesheet or another test, and that the old header has no other users.